A collector such as node_exporter may read the Prometheus text file while the next check run rewrites it. If the file is rewritten in place, a reader that is part-way through can meet a truncated or mixed file, and the scrape then shows broken or missing metrics. Each run should replace the file as a whole. A reader that already has the file open should read the old content to its end, unchanged, and the next reader should get the complete new file. No stray files should be left in the directory beside it.

The check binary writes the file named by `--prometheus-textfile`. The existing tests run it, pass the result through promtool, and check single series, for example that the last-success timestamp outlives a failed run. None of them looks at what a reader sees during a rewrite. The write probably opens the target and truncates it, which still needs a look. If so, a reader holding the same inode sees its bytes change under it.

The fix I want is to write the new content to a temporary file in the same directory and then rename it over the target. Rename within one filesystem swaps the name in one step. The old inode lives on for anyone who still has it open, so the reader keeps the old text. Locking would not help, because collectors take no lock. The temporary file needs a name the textfile collector probably ignores, so likely not a `.prom` suffix. It has to be removed if the write fails, and it must not be left behind after a successful rename.

The test has to make the race happen every time rather than by chance. I run once against `closedPort()` so the run exits with status 2 and still writes the file, and I read the file whole. Then I open a reader, read half of it, and `stat` the path. Next I run again, read the rest from the same stream, and require the two halves to equal the earlier text. I also require the path's `st_ino` to differ from the one recorded, which catches an in-place write even when the content happens to match. The new file must end with a newline, have a positive `quotecheck_last_run_timestamp_seconds`, and pass promtool. I repeat this three times under `SCOPED_TRACE`.

Finally I list the directory and expect only `quotecheck.prom`, which pins down that no temporary file is left. The test needs `<sys/stat.h>` for `::stat`.